Loops (and local outputs) do not react when their partition opens or closes for configuration, because they never listen to that partition. After a loop is loaded, updated, or moved to another partition, its views should follow whichever partition it is currently in.

Today only the Sensor constructor that takes a report hooks a device to its partition. It connects ownPartition()'s statusUpdated to partitionStatusChange once, at creation. Loop is built through the protected Sensor() base and fills its own record in takeReport and setData, so it never gets that connection. Even a regular sensor keeps its first connection after its partition changes. I am giving Sensor a followPartition helper that drops the stored connection and reconnects to the current owner. Because it is idempotent, calling it wherever the partition may have changed is cheap and never stacks duplicate connections.

In Loop I call it after takeReport fills the settings, after setData replaces m_loopSettings, and in placeInPartition right after Partition is set and before store(). That last call matters: ownPartition() probably resolves through the loop's own partition() override, so the field must be updated first. If no partition model exists, ownPartition returns null and nothing connects, which is fine. A test should check three things: a freshly reported loop reacts to its partition's statusUpdated; after a move, only the new partition's signal reaches it; and repeated setData calls fire partitionStatusChange once per signal, not several times.